Updating a publisher state file means reading it and then writing it back. Today the only compare-and-swap write needs the caller to hand in the bytes it expects to find. A caller that must derive new content from whatever is current has no way to do that atomically under the storage lock. Secret files, such as keys, publisher states and kits, are also not durably synced. That includes their directory entries, so a power loss can bring back an old version.

The Storage interface offers cas_write, which takes the lock, compares the on-disk bytes with an expected snapshot and replaces the file. A caller that wants to compute the new state from the current one has to read first and call cas_write after. Another writer can slip in between, and the caller then gets "prior snapshot does not match". The ryx publisher state update needs a real read-modify-write. So I am adding a virtual cas_update that takes an UpdateFn. The function receives the current bytes (nullopt when the file is absent) and returns replacement bytes or an error. An error means nothing gets written. Any richer result goes out through the lambda's captures, so the signature stays simple. Returning ByteView is cheap, but the bytes must stay alive until cas_update returns, and I document that.

In FsStorage, cas_write becomes a thin wrapper over cas_update. replace_via_temp gains a sync of the directory after the rename. write_bytes in Secret mode now fsyncs the file, plus the parent directory when the file is new. Every Storage subclass, including the recording test wrapper, must override cas_update. Tests should check three things: an update error leaves the file untouched, an absent file reaches the function as nullopt, and cas_write behaves as it did before.